Classes declared with the KORCAM class machinery are not registered with the runtime class registry, so looking them up by name fails. The test-local grid and settings classes here, like the library classes, need registering so name-based class lookups find them.

Right now this file declares three test classes with KORCAM_CLASS: TkvDBGrid and TkvDataInspector, both deriving from TCustomGrid, and THostTestSettings, deriving from TComponent. Nothing places them in the registry. The class declaration alone probably no longer does that, so anything that resolves a class by its name misses them. Across the project, each class gets an explicit registration at namespace scope in one translation unit. For library classes that goes in the .cpp. For classes defined only in a test, it sits right after the class body, so each class and its registration live together.

One point needs a look. The library's own TkvDataInspector is also being registered, under the same name, in its implementation file. I need to check that this test TkvDataInspector is in a separate namespace or otherwise cannot clash in the registry. A test should look up each of the three classes by name, confirm it resolves to the expected class, and check that its parent chain reaches TCustomGrid or TComponent.